Automatic word spacing gets three cases wrong. When a word starts with a "t" whose bar reaches back towards the letter before it, that one close row hides a real word gap, so the two words run together. In times like "00:40" the colon's two dots are treated as a full-height letter, so a digit's arm next to it opens a space. And a closing quote or apostrophe that ends a line, a few columns after the full stop, gets a space before it. Spacing should come out right in all three cases, and fixed-width spacing should stay as it is.

MeasureWordGaps widens each box gap towards the ink gap. For every pair it works out a slack, which is the narrowest row's ink gap minus the pair's own box gap. It skips pairs whose slack is zero or less. Otherwise it widens by min(slack, typical), and when both boxes count as letters it widens by at least slack/2. A box counts as a letter when twice its box height is more than the lower median box height of the line.

Each of the three failures comes from one of these choices. With the "t", the bar lines up with the "e"'s top row, so the smallest per-row slack comes from that single row, and the rows below, where the gap is wider, are never used. Half of that small slack is too little to reach the word threshold. The colon fails because its box runs from the top dot to the bottom dot. Its box height passes the letter test even though the colon is two small marks, so the wider ink gap that the "4"'s arm leaves gets half-counted as a word gap. The quote fails because the gap between the full stop and the quote can be as wide as a word gap, and nothing in SpaceAfter knows that a raised mark at the end of a line closes the word before it.

For the letter half-widening I want to ignore the one closest row instead of taking the overall minimum. So alongside slack I keep broad_, the narrowest row slack but for one. When only one row is shared, broad falls back to slack. The capped widening keeps using slack, so punctuation next to a word still can't open a gap. The half-widening uses broad_[j]/2. I also want to drop the early skip for slack of zero or less and clamp the widening at zero with std::max instead, so a pair that touches on one row can still be widened by its broad half. For a pair with no common row, broad equals slack, which is -1; -1/2 is 0 in C++, so it adds nothing.

For the letter test I move from box height to the tallest unbroken run of rows that hold pixels, taken from the row extents. RowExtents already computes these for every box, box 0 before the loop and each following box in it, so I store one value per box in stroke_. A colon's dots are each short, so the colon stops counting as a letter however far apart its dots sit. A real letter's stem still passes the test. Could a letter with a real gap in its rows, like an "i" with its dot, fall below the test? It probably still passes on its stem.

For the quote, I add a RaisedMark check. It treats a box as a raised mark when its height is at most 9/20 of the line height and its bottom sits in the upper half of the line. SpaceAfter returns false before such a mark only when AutoSpaces is on and the mark is the last box. A raised mark in the middle of a line is still decided by the gap, because an opening quote there can follow a space. The header comments for MeasureWordGaps and SpaceAfter need updating, and the two new member vectors need declaring.

The tests should cover each case. The first is a drawn "e" followed by a "t" with a bar, where the word gap has to survive. The second is "00:40" with the 4's arm between the colon's dots, which must give no extra space. The third is a line ending in a full stop and then a quote, with no space before the quote. It should also check that the same gap before a tall letter stays a space, and that the quote keeps its space with a fixed SpaceWidth.